Clock assignments are detected through plain statements and direct function calls. No test covers a write that is reached only through the initialiser of a local variable inside a function. A function whose local is initialised by a call that sets a clock to a non-zero value should count as a non-zero clock assignment, and one that only zeroes it should not. Also, the helper that reports a property's first error lives only in the property-fault tests, though other compiler tests could use it.

The test FunctionAndInlineClockAssignmentsAgree compiles an edge update for each case. It then checks that hasNonZeroClockAssignments agrees with the expected flag. Today the cases cover a direct x = 5, calls to setx and zerox, a parameterised setby(3), and outer, which calls setx from inside its body. None of them puts the write in the initialiser of a local declaration, such as "int l = outer();". That path needs to be pinned so that a traversal skipping local initialisers cannot slip through unnoticed.

I am adding two functions to the model text. viainit initialises a local from outer() and so sets x to 5. zeroinit initialises a local from zeroed(), which sets x to 0. "i = viainit()" should report true and "i = zeroinit()" false. The negative case matters as much as the positive one: the analysis must follow the value written, and must not flag every clock write it finds through an initialiser. While touching the table I am putting one case per line so the new entries can carry a comment.

Separately, propertyError currently sits in PropertyFaultsTest. The base fixture now includes propertybuilder.h and holds the same helper, which returns the first error message or an empty string. So I am dropping the copy from the subclass and leaving an empty body, which removes a duplicate. Any PropertyFaultsTest cases that call propertyError should keep working unchanged through inheritance; that still needs a quick compile to confirm.